Before any skin is applied, the game screen's image buttons should look exactly like the default skin. That covers the lifelines, the money drop, Go to game, Next question, Restart, Yes/No and their rollovers. Each should carry the default skin's picture and be shaped by that same picture. The Go to game, Next question and Restart buttons, with their rollover twins, should stand centred in their panels. Preparing the skin controls a second time, after a skin has been applied, must not put the default pictures back over the skin's own pictures.

Today the game panel builds each image button through `addPicture`, which takes a built-in picture id. It names the box after it and calls `applyBuiltinPicture` right after constructing the box. So the look before any skin comes from the panel's own wiring to the built-in pictures, not from the default skin. The command buttons are centred with a computed `move` at build time, and only the skin applier's step 11 re-centres them after a skin loads. I want the unskinned screen to be the default skin. That means one source of truth: `defaultSkinLayout()` maps slots to built-in pictures, and the screen should wear those.

My plan is to make `addPicture` take a control name and a Plain/Rollover look. It would only set the name, a transparent back style, the Tahoma font, the position and, for rollovers, hidden with a pointing-hand cursor. Dressing then moves into `ensureSkinControls`. Its guard already runs setup only while `famOrva` has no `dropTarget`, so there it calls a new `wearDefaultPictures` on the game screen and then centres the command buttons. I'm pulling the step-11 loop out into `centreCommandButtons` so the applier and the first dress share it. The alternative of keeping the built-in pictures in the panel would leave two paths that can drift apart.

The guard is the edge case that matters. A second `ensureSkinControls` call after a skin is on must not re-dress, and the existing `dropTarget` check gives that for free because the drop target is created in the same block. `wearDefaultPictures` finds boxes by `builtinPictureControlName`, so the names passed to `addPicture` must match those exactly, including the odd casing like "ppl", "noon" and "Restartgameon". `registerFonts()` must be called before drawing because the built-in pictures render text. The panel no longer needs `builtinpictures.h`.

The test should take a fresh screen and check every button against `defaultSkinLayout().picture(slot)`. Picture, mask picture and size should all match, and the picture must be non-null. It should check that each command button sits at (panel width − button width)/2 and that its twin shares that x. Then it should write a green Five picture into a variant skin, apply it, call `ensureSkinControls` again, and confirm Five stays green.